The decoded picture's colour flag only reports whether a picture is stored above eight bits per pixel. For BMP, any palette picture is therefore reported as not being colour, even when its palette is full of real colours. A palette made only of greys and one made of colours look the same to callers. The flag should answer a plainer question: does this picture carry colour at all? Greyscale sources should report no, and coloured ones yes, whatever their storage. The name should say that too, and the BMP tests need to pin the new meaning down.

Right now the BMP decoder sets `trueColour` from bit depth alone: `layout.bitsPerPixel > 8`. The palette test expects `trueColour` to be false for every depth and row order. The true-colour, 32-bit, sixteen-bit-fields, alpha-mask and encoder round-trip tests all expect it to be true. So the flag describes storage, not content. A caller that wants to know whether a picture is grey, perhaps to treat it as greyscale, cannot use it for palette BMPs. A 4- or 8-bit picture with a fully coloured palette looks identical to one with a grey ramp.

I want the field renamed to `inColour` and its meaning changed. For BMP, a picture is in colour when its depth is above eight bits, or when its palette has at least one entry whose three components differ. The other decoders use the same name. PNG grey and grey-alpha, and JPEG grey, report false. PNG RGB, RGBA and palette pictures with a non-grey entry report true. CMYK JPEG now decodes to RGB and reports true. Every assertion in this test file that reads `trueColour` has to switch to `inColour`.

I could decide colour by scanning the decoded RGB pixels instead of the palette. That would be exact about what ends up on screen, but it costs a pass over every pixel. It would also make a 24-bit picture that happens to be grey report false, which turns the flag into a property of the image content rather than of its description. Scanning the palette entries is cheap, matches what the PNG side does with its palette, and leaves direct-colour depths as plainly in colour. One consequence is that the check covers all `paletteCount` entries, used or not. A coloured entry that no pixel points at still marks the picture as in colour. I'm fine with that, because the palette itself declares that colour is available.

For the existing palette test, the expectation flips from false to true. The random palettes that `paletteSpec` builds almost certainly contain entries with unequal components, so `inColour` should hold at every depth. The 24-bit, 32-bit, bitfield, alpha-mask and round-trip tests only need the rename. They still expect true, as before.

The new behaviour needs its own test. I'll take a 4-bit palette spec and flatten each entry to a grey by repeating its low byte across all three components, multiplying the masked byte by 0x010101. The decoded picture must then report `inColour` false. Next I'll nudge one entry, index 15, which should be the last of the sixteen entries a 4-bit palette probably holds, so that its low component differs from the other two. Decoding again must report true. That covers both outcomes of the palette check and shows a single entry is enough to tip it.

Alongside this, the decoder now also fills a per-pixel `alpha` plane when an alpha mask is present. It drops both the plane and `hasAlpha` when every alpha byte is zero, since such writers mean no transparency. The existing alpha-mask test in this file still expects `hasAlpha` true for pixels whose alpha bytes are 0x00 and 0xFF, which fits, because not all of them are zero. I'll probably add coverage for the all-zero case and for the alpha values themselves separately. For this file the main work is the rename and the grey-palette test.